Two faults show up in the account screens. First, the "Contraer/Expander" button on the account trees starts out pressed. A freshly built tree has only its root open, so the first click collapses it when the user expects it to expand, and the button's state says nothing about what the tree looks like. It should expand on the first click, collapse on the second, and show pressed when the tree is fully open. Second, in the cash-flow account form, another workstation may remove the account's row under the code while the group question is on screen. In that case the form rewrites a different row of that account. It should write nothing and tell the user.

Today the tree button starts checked and its click handler reads `ChkRama->isChecked()` after Qt has toggled it. The first click on a new tree therefore unticks the button and collapses everything, even though only the root was open. The existing test in this file encodes exactly that: it clicks, expects 0 expanded, clicks again, expects 9, and then clicks a third time before the "Actualizar" part so that the tree is left collapsed. In `FrmTreeCuentas` and `frmMa_ManualCuentas` I'm dropping the initial `setChecked(true)`. The decision will come from the tree itself: if some branch is closed, expand; if all are open, collapse. Then `ChkRama` gets set to match. I considered keeping the toggle and only starting unchecked. I rejected that because a branch opened by hand would desynchronise the button again. Reading the tree's state, through a helper in rules/ArbolCuentas, covers that case too.

The test in this file therefore changes shape. The new tree shows 1 expanded node. The first click gives 9 and leaves the button checked, and the second gives 0 and leaves it unchecked. The "Actualizar" section that follows only needs a click that starts a pass over the tree. After the two clicks the tree is already collapsed, so the extra click before it goes away. The hook that stops after the third node keeps working as before.

The cash-flow fault is in `GrabarCuentaCash`. It reads the account's first row under the code and compares that row's group and subgroup against the chosen ones. It then asks the user a modal question. Afterwards it updates `WHERE ID = (SELECT MIN(ID) ...)`, and that subquery is evaluated only at write time. If another workstation deletes the compared row in the meantime, MIN(ID) lands on the account's other row and silently rewrites it. The user never agreed to that change, and it was never compared.

I don't want to hold a lock or transaction across a modal dialog, because the user may sit on the question indefinitely. Re-reading after the question also doesn't close the gap. So the fix is optimistic. I keep the ID and the trimmed group and subgroup I compared. The update then targets that ID only while both columns still hold those values. Null columns are compared as empty strings, since `ValorNoNulo` already folded them that way on read. I also take the affected-row count from `Execute`. If no row changed, I show a warning ("modificada por otro usuario"), reload the groups for the current code and group, and return with the form still open. The insert branch for a new account stays as it is.

The new test needs the other workstation to act at the exact moment the question is showing. I'll wrap the scripted dialogs in a small `DialogService` whose `msgBox` runs a one-shot action before delegating. Here that action is a delete, on a second connection, of the 1104 row with subgroup 'Pagos'. Before that, the test inserts a second 1104 row ('Operativo'/'Cobranzas') under CF1 and picks "Financiero"/"Prestamos" in the combos. It expects the group question, answers yes, and expects the concurrency warning.

Afterwards the only 1104 row must still be "CF1|1104|Operativo|Cobranzas", unrewritten. All scripted dialogs must have been used, and the form must still exist and be visible. The test restores the plain scripted service before asserting.